The table layer can only report one total today: the count of SQLite VM steps. When tuning or regression-testing data access I also want to know how many statements were prepared, how many steps ran, and how many rows were read and written. I want these exposed as a snapshot that can be reset, so a test or profiler can measure the cost of a single operation.

Every place in the table code calls sqlite3_prepare_v2, sqlite3_prepare_v3 and sqlite3_step directly. The only number that exists, TableVmSteps, reads a single atomic, VmStepTotal. Counting prepares and steps at more than a dozen call sites by hand would be fragile. So I route every prepare and step through thin wrappers in the TableInternal namespace, and those bump a shared group of atomic counters. In this file that means RunKeptSavepoint, IntegrityCheck and ConnectionSetting. The schema check, Rebuild's Column helper, Fetch, RecordCount, ReadByRowId, LookupKey, LookupRecords, Prepare, Step and ReadDefinition get the same treatment. The wrappers keep sqlite's return codes unchanged, so callers' SQLITE_ROW and SQLITE_DONE checks still hold. TableVmSteps keeps its meaning but reads from the new group. TableCounters returns a snapshot, and ResetTableCounters zeroes every counter.

One edge case is that the snapshot is not atomic as a whole. Each field is loaded on its own, which is fine for diagnostics. I still need to check that no direct sqlite3_step call is left anywhere else, or the counts will drift. A test should reset the counters, run a known Fetch or RecordCount, and assert that the stepped count and rows-read count grew by the expected amounts. It should also assert that a second reset brings everything back to zero.